The skin's bitmap list lives in a table that belongs only to the tests, while the editor keeps its own id enum and hard-coded coordinates, and the skin generator has its own copy of ids, file names and depths. These can drift apart unnoticed. The DLL resource test even checks a fixed id, 10016, to make sure nothing exists past the last bitmap. I want the tests, the editor and the generator to read one shared description of the skin, so a bitmap added or resized in one place is checked everywhere.

Right now this test walks kSkin from the test-only SkinTable header. For every entry it loads the bitmap from the module twice, once as a DIB section and once the way the toolkit loads it for display. The first time it compares width, height and bit depth against the entry, and the second time width and height. At the end it asserts that LoadBitmapA with id 10016 fails. That literal is only correct while the table happens to stop at 10015. Any bitmap added to the skin would quietly break it, or make it pass for the wrong reason.

The editor now takes its ids and placement rectangles from the skin layout header. So the tests should iterate skin::kBitmaps from that header, not a parallel copy. In the shared description, height means the height of a single picture in a strip, because the editor hands that value straight to ImageStripDisplay. A strip's file is therefore taller than its height field. Comparing bmHeight against e.height would fail for every strip, so the file-level checks use e.fileHeight(). I could instead keep a separate file-height field in the description, but that would just be one more number to keep in step. Deriving it from the per-picture height and the picture count is the better choice.

For the "nothing beyond" check, I'll compute the id after the last entry, skin::kBitmaps[skin::kBitmapCount - 1].id + 1. This depends on kBitmaps being ordered by id, with the last entry holding the highest. The editor's SkinBitmaps indexes by file.id - kBackground.id into a kBitmapCount array, which only works if the ids are contiguous from kBackground. I should check that the layout header really keeps that order. The companion skin bitmap test needs the same switch: loop over skin::kBitmaps, compare against fileHeight(), and split strips using pictures and height in place of images and height / images. Once nothing includes the old SkinTable header any more, it can go.